The sample extension we build the checker against can't yet misbehave in several ways we want the checker to catch. It has no variant that carries one document's record into the next document in the same process. None lets its output depend on where it was loaded, or offers a different menu in some processes than in others. None saves a record with a different version word than it loaded it with, or creates a record of its own and leaves it in the document. We want the sample to be buildable with each of these faults, one at a time, so each detection can be proven. The normal build must stay as it is.

Today the routine that indents the first system loads the record, up to kSystemSize bytes, and writes kIndent into kLeftIndent. Then it runs whichever fault block the build turned on. Both enumerate functions answer only menuIndex 0, except for the one fault that offers index 2. FinaleExtensionInvoke ignores its command number, because the parameter has no name. So every fault the sample has is something a single run of a single document shows. Faults that only show across documents, across processes, or in the version word and the set of records need new variants.

The first pair goes beside the kLeftIndent write. One variant keeps a function-local static copy of the first system it reads and copies that copy over every later record it loads. Because the copy is tied to no document, the first document looks right and only a second document in the same process goes wrong. The other variant adds to kIndent a value taken from the address of kTexts: the page number modulo 251. With address randomisation that changes from run to run. I put it in an else-branch so the normal build still writes plain kIndent. A checker can only catch these two by running twice, or on two documents, and comparing results.

The record faults go after the undo code. One loads measure (1,0) through hostdata::kMeasureTag into a 30-byte buffer with version 0x12000000. It sets bit 0 of the first byte and saves it back with 0x0A000000, so the bytes are laid out for one version but labelled as another. It saves only when the load succeeds and returns exactly 30 bytes, so a host that has no such measure sees nothing. The other fault calls FX_CreateEData with the wildcard key 0xFFFF/0xFFFF, lets the host pick the item, and never deletes the new record. It is looked up the same way as the other host functions and skipped if the host lacks it. The checker's new cases draw the line here. A created-then-deleted scratch record must pass, and only a record left behind is reported.

The process-dependent menu is the subtle one. I want a second command that some hosts offer and others do not, as a user setting would make happen. The check needs to be deterministic within one process and differ between the checker's replay runs and ordinary runs. I read /proc/self/cmdline once into a static, turn NUL separators into spaces, and offer the second command unless " --case " appears. Because the last argument's NUL also becomes a space, a trailing --case still matches. If the file can't be opened, the lambda answers false and only the one command is offered.

Both enumerate functions must follow the same rule, so the UTF-16 one gets the same branch. Otherwise the fault would become a naming mismatch instead. FinaleExtensionInvoke then needs its command parameter named, marked [[maybe_unused]] because only this variant reads it. When the second command runs, it saves system 2 with kLeftIndent set and without loading it. The action is deliberately modest, since the real fault is that the command only exists in some processes.

Tests should show that each variant builds and that the checker names the right problem. They need to catch the cache only on a second document, the load-address indent only by comparing runs, and the measure only by the version word. The created record must be caught only when it is left in place, and the menu only as a difference between processes. The clean build must still indent exactly kIndent and offer one command.